On a 1280 px screen the trends window opens wider than the screen, so the newest samples on the right are cut off. It should open inside the screen, beside the main window where there is room. Marker labels that sit close together should also stay readable instead of piling on top of each other.

Today nothing limits the window's width. The plot's time axis asks for room for every label at its widest, about 1400 px for ten minutes, and the layout passes that demand up to the window. I will give the plot a modest minimum size, 400 by 250, so it no longer drives the window's size. I will add fitOnScreen, which runs once from showEvent and is guarded by a new m_placed flag, so later shows keep wherever the user moved the window. Placing the window in the constructor would not work, because the screen and frame are not settled then. Before the first show the frame is unknown, so I borrow the main window's frame margins. If the screen is smaller than the minimum size hint, I clamp the minimum to the free room. If there is no room beside the main window, the window goes to the bottom right corner.

For the markers, drawMarkers also needs `to` so it knows the whole shown span. From that it can probably tell when labels would overlap, and let nearby markers share one label with one line each, up to maxLabelLines. Tests should check that the window fits inside the screen's available geometry on a small screen, and that a second show does not move it. They should also check that close markers merge into one label of at most three lines.